Audio stream playback spends too much per sample. In the ordinary case, where a sound just plays on or sits idle with no start, restart, loop or fade pending, every sample still goes through the full playback logic and recomputes the gain's inverse. Playback should get cheaper per sample, and the output must stay exactly the same, including for odd gain values such as NaN.

Today `AudioStreamPlayer::GetSample` runs the whole sequence for every sample: the loop wrap, the start/restart handling, the fade bookkeeping, and then `ReadScaled(Buffer, Position, InverseGain(Gain))`. That means `InverseGain` runs again on each call even though `Gain` rarely changes between samples. Most samples arrive when nothing is starting or fading. For those, the outcome reduces to three steps: read the sample at `Position` when `PositionInside` says it is valid, scale it by the inverse gain, and advance `Position` unless it has already saturated at `kIdlePosition`.

I plan two changes. First, a small memo, `Inverse()`, that keeps `InverseOfGain` together with the `Gain` it came from and recomputes only when they differ or the memo is not yet valid. Because NaN never compares equal, a NaN gain recomputes every time and so gives what `InverseGain` always gave. The new members go in the class header. Second, an early path in `GetSample` taken when `Loop`, `StartRequested`, `RestartPending` and `Fading` are all false. It returns that reduced result and updates `LastSample`, just as the full walk does. I am keeping the full walk rather than restructuring it, and it uses the memo too. Tests should check, sample by sample, that output and `LastSample` stay identical with and without the early path: across gain changes in the middle of a stream, NaN and infinite gains, playback past the end into the idle position, and switches into and out of looping and fading.